The host worker pool always uses every hardware thread the machine reports, so on shared machines, CI runners or next to other threaded libraries it can oversubscribe the CPU. Users want a way to cap the worker count from the environment, the way numerical libraries let them cap theirs.

Today the Pool constructor sets size_ to std::thread::hardware_concurrency(), with a floor of 1, and workerCount() reports that size. setWorkerLimit(0) is documented as restoring "the machine's size". I want an environment variable, ZERBAL_HOST_WORKERS, read once when the pool is built. It only lowers the count: a value above the hardware threads is clamped to the machine's size. A fixed cap read at construction fits better than changing setWorkerLimit. That call is meant for benchmarks at runtime, whereas users need a knob outside the program. Because the pool can now be smaller than the machine, the header comments have to change. workerCount describes the cap, and setWorkerLimit(0) restores the pool's size rather than the machine's.

Parsing uses strtoll with an end pointer and errno. An unset or empty variable means the machine size. Trailing junk, overflow (ERANGE), zero or a negative value is rejected with a warning on stderr, and the machine size is used instead, so a typo never aborts the program. A test should check each case: unset, empty, a valid smaller value, a value larger than the machine, 0, negative, non-numeric, and overflow. It should also check that setWorkerLimit(0) comes back to the capped size.